When a file path in the status bar's file panel is too long, it is cut at the right, so the file name itself disappears behind "...". The panel should cut long paths in the middle, keep the whole path readable from a tooltip, and be wide enough to hold a useful part of the path.

Today TAdvOfficeStatusPanel::paintEvent draws its text panel with fontMetrics().elidedText using a fixed Qt::ElideRight. For a path, that keeps the drive and the leading folders and drops the file name, which is the part the user most wants to see. I'm giving the panel an elide mode that defaults to ElideRight, so every other panel looks the same as before, and passing it to elidedText. When the mode is ElideMiddle, the panel also sets its tooltip to the full text. I only touch the tooltip in that mode so I don't overwrite tooltips that other panels may set themselves.

Edge cases are the order of calls. Text can arrive before or after the mode is set, so setText and setElideMode both refresh the tooltip, and setElideMode also repaints. The window that owns the file panel still needs to switch that panel to ElideMiddle and probably widen it. A test should load a file and check that panel(1) holds the path as text and as tooltip, uses ElideMiddle, and is at least 40 "x" widths wide.